The local site's pages can reach nothing of their own from the host today. They only see `window.external`, which is meant for the authoring documents. The site's top-level pages need their own object, `window.trelvanSite`, and a page that fails to load should show the site's error page instead of nothing.

The app class today keeps the args, the start page, its resolved address, and a single table of bridge methods for CExternal. FullAddress works out the site folders privately, by calling SiteFolders each time, and then drops them. The view gets only the external methods, the origin policy and one call handler. To give the site's pages an object of their own, the app has to keep two more things. It needs the ordered list of candidate folders, canonicalized the way the engine names pages, and the one folder where the site actually is, because the site policy and the error page both depend on it. It also has to own the site object and its method table, so the view can be built from one setup holding both bridges.

I am keeping the site methods apart from bridge_methods_ and not merging them into one table. The two have different policies: the site object answers only the site's own top-level pages, while external answers the host's documents. Editing the class also means passing the folders into FullAddress, finding the existing folder, and filling the new view setup. Tests should pin down three things: that only site pages get `window.trelvanSite`, that an off-site page cannot call it, and that a failed load shows the error page.